The partita IVA check window's input field has no name that a screen reader or other assistive technology can announce. Keyboard and screen-reader users land on an unlabelled box. It should be announced as "Partita IVA", the same way the other check dialogs name their fields.

TfrmPartitaIva passes a description to its base check dialog. That description holds the object name, title, size, banner, prompt, the field name "txtPartitaIva" and a width of 236. Nothing in it gives the field a readable name. The app is now adding accessible names and keyboard access across its screens: fields, pictures, the report preview. The codice fiscale and IBAN dialogs are gaining a trailing label argument for the same shared description, so this dialog should follow the same pattern. I add "Partita IVA" as that last element rather than naming the field separately in this constructor. That keeps the naming in the shared base, where the other dialogs already get theirs.

This edit only holds if the base description really accepts the extra string and uses it to name the field. I still need to check that. The comment about not setting a maximum length, so a 16-digit codice fiscale from the opener isn't cut to 11 digits, stays as it is. A test should check that txtPartitaIva's accessible name is "Partita IVA".